When two listed names show as the same text because they hold bytes that do not decode, such as "\xFF.txt" and "\xFE.txt" both reading "\uFFFD.txt", an operation by that text silently uses one of them. That can delete or change the wrong file. Such a name should be refused before anything is sent to the server.

Today `NameSession::Remember` stores the text→bytes mapping when there is room, or when the text is already there. For a known text it overwrites the bytes, so the last listed name wins. When a listing holds two byte names that decode to the same replacement text, the later one replaces the earlier one. `NameOnWire` then sends those bytes for an operation the user meant for either file. The real fault is that the mapping is no longer one-to-one, and nothing records that.

I'll keep the first bytes and stop overwriting. When a text comes back with different bytes, I add it to a separate `ambiguous` set. I don't just drop the entry, because then the name would fall back to the session encoding and still reach one of the files. Re-listing the same name with the same bytes must not mark it. `NameOnWire` has to check the set before `Remembered` and throw an exception naming the text. A test should list both names, then call Delete on the replacement text. It should expect the exception and no command sent after PASV, NLST and FEAT.